The icon and font tests hard-code their colours: the mail icon's #1D1D1B, the success green, the warning orange, and the dark-grey ink from Palette. The same values are probably written down in the screen description the tests already read, so the two copies can drift apart without anyone noticing. The tests should take these colours from that single description. The icon test file also repeats each icon name three times per entry and hand-rolls its own pixel scan. It should read more tightly and still check that every icon decodes to a non-empty drawable.

Today this test file spells out its colours by hand. The plain-icon ink test compares the mail icon's fills to "#1D1D1B", success to "#28C937", and warning to "#FFAA00". The recolouring test checks rendered pixels against Palette::ink171717 and against a literal 0xff1d1d1b. containsColour walks every pixel itself, checking for full alpha and each channel within 1. The icon tables repeat the stem in the name string, the data symbol and the size symbol. A separate test, EveryIconYieldsADrawable, decodes every icon again only to check that the drawable is non-null and its bounds are not empty.

The problem is duplication. The colours are designed once, and the tests should not hold a second copy that can silently go wrong. The sibling test files are moving to TestSupport::screen() and TestSupport::screenColour (name), with names like "background", "heading", "captionInk" and "menuHighlight". So I'll drop the Palette include and use names for the ink colours here too: "iconInk" for the recoloured grey, "mailInk" for the mail artwork, and "successIcon" and "warningIcon" for the two status fills. I need to check that the screen map really has these four entries. If it doesn't, the data has to gain them alongside this change.

The fill-colour test compares the SVG's own attribute text, which is uppercase hex with a leading '#'. So I need a small helper, svgColour, that reads screen()["colours"][name], uppercases it and prefixes '#'. That assumes the map stores bare hex without the '#', which is worth confirming. If it stored ARGB with alpha, the string form would not match the six-digit SVG text, and I'd have to parse it through a Colour instead. The white in success and warning, and the black for every other icon, stay literal. They are generic, not designed colours. Success and warning collapse into one branch that picks the right name.

For containsColour, I'll use PixelChecks::count with PixelChecks::nearTo (colour, 1) over the image bounds, and test for a count above zero. One thing still needs a look: whether nearTo also requires full opacity, the way the old loop insisted on alpha 255. If it doesn't, antialiased edges might match. The renders are on a transparent image, so this matters for the negative check on mail not containing iconInk.

To end the three-way repetition I'll add a local QF_ICON macro. It stringises the stem and pastes the BinaryData symbol names, and I'll undefine it right after the two tables. Rather than keep a whole test that decodes everything twice, I'll fold the decode checks into the two existing per-family loops. The plain-icon test gains the null and empty-bounds asserts. The format-icon test already decodes each icon, but dereferenced it without checking, so it gains an ASSERT_NE before reading the bounds. Coverage stays the same: every icon is still decoded and checked.

What the tests should pin down stays the same. The SVG fill strings match the named screen colours. Help icon renders contain iconInk and no pure black. Mail renders contain mailInk and not iconInk. No test should still name a hex value that the screen map owns.